Batch programs keep running on bad input as if nothing were wrong. A mistyped command, `ct_cor 34,5`, `ct_proc_slice 8.0`, a load that finds nothing, or a `save_image` that writes nothing all leave the result flag set, so `:ifng` never sees the failure. Out-of-range or malformed numbers are quietly clamped or turned into 0, so a run can use values nobody asked for. `seq_calc` needs to finish its whole sequence before the next line runs. A program that stops before its last line should not exit with code 0.

Wanted: a bad line leaves the setting as it was, warns with the command and line number, and clears the flag. Failures are counted by kind, and the exit code shows an early stop. `save_image` needs to work for every display: raw, sinogram, i0, bg, ct1 and ct2 N.

Today the command handlers parse arguments leniently. `ct_threads 100` becomes 32, `ct_slice_from 12.5` becomes 0, and a seek to "x" lands on frame 0, because a failed conversion yields 0 and the result is then clamped into range. The batch result flag is only cleared by a few commands, so a mistyped word or a failed `images_load` reads as success. `CtCalcBase::saveImage` returns nothing, so a batch `save_image` cannot tell whether a file was written.

I want a rejected value to change nothing. Clamping looks friendly, but it hides typos. A comma decimal from a European keyboard silently becomes a slice number of 0, and a long reconstruction then runs on that value. Warning and clamping anyway would still run with an unwanted number. So the rule is: parse strictly, and if it fails, leave the control as it was, warn in the form "cmd, line N: "34,5" is not a number", clear the flag, and count the failure by kind. I see four kinds: Command, Load, Write and Run. A malformed number or an unknown tab or display is a Command failure. A missing directory, a pattern with no match, or an I0 image that will not load is a Load failure. A picture that is not saved is a Write failure. `calc_exec` with no projections is a Run failure. Keeping a per-kind count lets the end of the program report them and lets the process exit non-zero.

There are edge cases. A label line and an untaken `:ifok` must leave the flag alone and count nothing. `seq_exec_next` with no set left clears the flag so loops can end on it, but it is no failure, so it must not warn or count. Integer-valued flags stay lenient, so `calc_ct1 1.0` is still fine. `ct_proc_slice 8.0`, by contrast, must be refused, since a slice index has to be a real integer.

Other pieces change too. `CtCalcBase::saveImage` now returns the bool from `DispCt->saveImage`, so `save_image` can report a write failure. The command set is moving into its own class, which needs friend access to `Body`. That object is declared last so it is destroyed first, before the objects it is connected to. `seq_calc` has to block the batch thread until the sequential driver is idle, and not just until the first calculation ends. The stress test for SIGTERM during a series now expects exit code 1 and "Batch program stopped before its end" on stderr. A clean shutdown that never reached the last line is not a success.

The tests should pin each of these down. `commands_data` rows should set a good value first, then a bad one, and check that the good value survives. One row each covers threads, slice_from and cor. There are also rows for `images_keep_conditions` in both directions. `seekClamps` "x" should keep frame 3. A data-driven test should run single lines and check the flag, the exact warning text through `ignoreMessage`, and the failure count per kind. `save_image` should be checked for each display, comparing the written PNG in grayscale with the display's image cropped to its `view`. The ct1 and ct2 0 rows first run a calculation and wait for the worker's picture to reach its panel.

For `seq_calc` I extend the message handler. When `watchedDir` is set, each `:echo` also logs how many `.dat` files are in the output directory and whether the sequential driver is still active. With two energies and slices 4 and 8, the record after the run-state line for ":echo after seq" must read "4 files, sequence ended". After that, `:ifok` has to echo, and no failures may be counted.